Leading-zero dropping in typed boxes is written out separately in several places: the PLU field rules, the search form's price box, and the preset tare entry. The copies can drift apart. Also, a box's character limit can refuse a keystroke even though the typed text fits once its leading zero is dropped. Every box should drop zeros the same way, and its length limit should count the text as it will be kept.

Right now pluFieldChanged carries its own lambda. It switches on the ChangeForm (None, WholeNumber, Decimal, AnyLeadingZero) and checks the decimal sign. A loop then strips one "0" at a time and sets the caret to at most 1 each time. The search form's priceChange and withoutLeadingZero in the tare code each repeat the Decimal case by hand, one zero per change. The edit limiter's fits counts the raw typed text, so with chars(1) a "7" typed after a "0" is refused. I am moving ChangeForm out of the PLU rules header into a shared leading-zero header, and the stripping goes into one withoutLeadingZeros(text, form, sign). pluFieldChanged then just calls that. It sets the caret only when the text actually changed, and the caret is still at most the new length, capped at 1. Because pluFieldChanged no longer names ChangeForm's members, its local alias C goes away.

The priceChange code in frmSearch uses pluFieldChanged with Decimal, and the tare code calls the shared helper. EditLimit gains a leadingZero(form) setting that fits applies before it counts. Tests should check that "0" then "7" fits in one char for WholeNumber. They should also check that for Decimal a "0" followed by the sign is kept, so a "5" typed after "0," is refused.